On Linux the audio session knows nothing about the rest of the desktop. Asking whether other audio is playing always returns false. A phone or VoIP call never interrupts the game, and the only way an interruption happens is by calling it by hand. Even when it is called, only the delegate hears about it: the device keeps running and players keep sounding.

The session should follow the desktop's sound server. It should report when other applications are playing. A call stream should act as an interruption for as long as it lasts, silencing output and pausing players, and resume afterwards. Games then behave politely, as they do on mobile.

Today AudioSession on Linux is almost passive. isOtherAudioPlaying is hard-wired to false in the header. beginInterruption and endInterruption only forward to _delegate. Nothing pauses the shared OpenAL device, and no AudioPlayer learns that it should stop. The session does not even know which players exist, so it could not reach them if it wanted to. VSAudioManager's mode that asks about other audio therefore always gets the same answer.

The missing piece is a source of truth, and that source is the sound server. I plan to put the server protocol behind a separate SoundServerWatch. The session only needs a few things from it: start, poll, otherAudioPlaying, phoneStreamPresent and an onChange callback. When onChange fires, the session caches _otherAudioPlaying. It begins an interruption when a phone stream appears and ends one when the stream goes away, with each step guarded by _interrupted so they don't repeat.

Polling should happen as a turn handler on the main RunLoop rather than on a thread of its own. That keeps every interruption callback on the main thread, where the delegate and the players' delegates expect to be. The start step waits up to kFirstAnswerSeconds, set to 2.0, for the server's first answer. That way VSAudioManager::create can read isOtherAudioPlaying before it applies its mode. create must call watchSoundServer on the main thread, hopping there through its Scheduler when one is given. A server that answers later is still picked up on later turns. Without an output device I won't watch at all, because the game is silent anyway.

Real silencing means two things. First, the device is paused through ALC_SOFT_pause_device, but only when the extension is present. A loopback device refuses to pause, and I clear any error afterwards. Second, every playing player is paused. I'll add addPlayer and removePlayer behind a recursive mutex, because a delegate may open or close players while the session is telling them. AudioPlayer registers itself in its constructor and unregisters first thing in its destructor. The player needs interruptionBegan, which pauses only if it is playing and records _pausedByInterruption. It also needs interruptionEnded, which calls its delegate only if nothing has moved the player since: play, pause, stop and close each clear that flag. When ending, I'll walk a copy of _players and skip any player removed meanwhile. The session delegate hears about the end before the players do, and that list may change while it is being told. Player delegates are called outside the player's own lock, since they will call play.

There are edge cases. Calling beginInterruption by hand still reaches the delegate every time, but the device and players are paused only on the first call. stopWatchingSoundServer removes the turn handler, resets _otherAudioPlaying and ends the interruption only if the server was the one holding it. A caller's interruption survives a disconnect. AudioSession gains a unique_ptr to a forward-declared type, so its constructor and destructor must be defined in the source file.

Tests should pin down several things. A phone stream appearing and vanishing pauses and then resumes the players the interruption paused. A player the user paused during the call stays paused. Repeated begins don't pause twice. A player destroyed from inside the delegate's end callback isn't touched. Stopping the watch while a call is active ends the interruption. It is probably easiest to drive this with a fake server or through direct onChange triggers.